Every time the record entry window opens, it reads the whole bookings table once for the generated activity list and then again for the generated place list. On a large table or a slow server that doubles the wait. If the read fails, the same error is reported twice. The window should fill both generated lists from a single read of the table, and report a failed read only once. The lists themselves must stay exactly as they are today, and lists set up as fixed texts must still need no read at all.

Right now `prepare()` calls `fillList` once for `TatEd` and once for `Orted`. Each call either splits the fixed memo text or calls `PresetTexts::generated` for one field. That function refreshes and scans the bookings table and collects the distinct texts in order, using a set so the work stays linear. So when both lists are generated, the table is refreshed and scanned twice. Each call also checks `readOk` for itself, so one unreadable table gives two identical error reports.

I'll give `PresetTexts::generated` a form that takes a list of fields. It does one refresh and one scan, and keeps one text list and one seen-set per field. The single-field form then just calls it and returns the first entry, so there is only one copy of the dedup logic. On a failed read it returns as many empty lists as fields were asked for, never fewer, so a caller can always index into the result. In the form, the whole decision moves into a new `fillLists`. It collects only the fields whose list is not fixed and skips the read entirely when both are fixed. It reports the error once, then hands each combo box its texts, either the fixed lines or the generated entry. `fillList` shrinks to clearing the box, adding the texts and clearing the selection. The header declaration changes with it.

The indexing needs care. If both lists are generated, `constFirst` is activities and `constLast` is places. If only one is generated, the result has one entry, and first and last are the same list; that is fine because the other box takes its fixed lines. When both are fixed, the generated list is never read, because the conditional picks the fixed branch. A test should show that asking for both fields in one pass gives a two-entry result, each entry equal to asking for that field alone. It should use records whose activity and place values differ, including a deleted record and an empty value.